The encoder repeats the same code in several places. Closing a string-reference namespace means reopening the write window, and if that fails, discarding the saved tables, otherwise popping them. Both the semantic-tag writer and the container step spell this out by hand. The per-type encode methods are ten near-identical wrapper functions. The code that drains an iterator with an announced length appears twice, and so does the code that grows the open-addressing tables. I want one copy of each, with unchanged behaviour, so that a future fix to cleanup or length checking cannot land in one place and miss the other.

Today `write_semantic` pushes a fresh namespace and encodes the nested value. It then calls `c.reopen_for_cleanup()`. If that fails it calls `namespace_discard(save)` and returns -1. If it succeeds it restores `enc->string_referencing` and calls `namespace_pop(enc, save)`. `container_step` has the same three-way dance when `opens` is set, except it sets `enc->string_namespacing = true` between reopen and pop. The ordering rule is easy to break with a hand-written copy: pop needs the window held, and discard is the only legal release when the window cannot be had.

So I am adding a small inline `namespace_close(Ctx&, NamespaceSave&)` next to the other namespace declarations. It reopens, discards and returns false on failure, and pops and returns true otherwise. I am marking it `[[nodiscard]]` so a caller cannot silently drop the failure. One ordering detail changes. Each caller currently sets its flag after the reopen and before the pop. Afterwards the flag is set after the pop, still with the window held. Pop brings back saved tables, and I believe it does not read `string_referencing` or `string_namespacing`. That needs a look before I commit to the move.

For the method wrappers, each `meth_encode_*` function only forwards its arguments to `obj_method<k_name, run>` or `byte_method<k_name, byte>`. A local macro pasting `meth_##name` and `k_##name`, undefined right after use, collapses the ten bodies. It keeps the exported symbol names and signatures identical, so the method table that references them should need no edit. I considered a template alias instead, but the method table wants plain function pointers with these names, and a macro keeps that exact.

In the other encoder file, the tuple/generic iterable path and the mapping iterator path both run the same loop. Each one closes the window, calls `PyIter_Next`, and propagates a pending error. It rejects an item beyond `n` with `length_mismatch(container, n, -1)` and writes each item. At the end it emits a break for indefinite containers or checks `count == n`. That becomes `write_yielded`, taking the per-item writer as a function pointer (`dispatch` or `put_item`). The table growth in the shared registry and the string table differs only in the emptiness test and the home-slot function, so a shared `grow_probe_table` with two lambdas covers both.

The edge cases to keep intact are these. An iterator that raises mid-way must still return -1 with its own exception and no trailing break. An iterator that yields more items than announced must fail on the first extra item, before writing it. One that yields fewer must report the actual count. In `write_semantic`, a failed reopen must still return -1 even when `rc` was 0, and the saved tables must not leak. Growth must still start at capacity 16 and double, and rehashing must skip empty slots.

Tests should pin down each of these paths. Tag 256 output and string references should be correct after a nested semantic value, with the outer namespace's references resumed afterwards. Over-long and short iterators should raise the length errors. An indefinite generator should end in a break byte. `encode_none`, `encode_undefined` and `encode_break` should still write 0xf6, 0xf7 and 0xff. Finally, enough distinct strings and shared containers to force several table growths should still round-trip.